Re-zipping a salvaged folder is slow when the package holds many small files. Each compressed entry sets up and tears down its own compressor, allocating and clearing a large block of memory every time. For a package of many tiny parts, that setup costs more than the compression itself. I want the folder packing to stop paying that per-file cost. The archive must stay the same: identical compressed data at the same level, correct CRCs and sizes, stored entries untouched. A failed read or write must still leave the package readable up to that entry.

Today `AddFileToZip` opens every entry through `zipOpenNewFileInZip4_64` with the raw flag at 0. For a non-stored name, the zip writer therefore runs its own deflate: it initialises a fresh stream at `kDeflateLevel`, `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`, feeds it through `zipWriteInFileInZip`, and ends it in `zipCloseFileInZip`. Initialising a deflate stream allocates and clears some 300 KiB. When `AddFolderToZip` walks a folder of many small files, that repeated setup is most of the work. The file data goes through a shared read window, but the compressor is rebuilt for every entry.

The fix is to keep the compressor for the whole walk, the way the window already is. I will make one raw deflate stream in `AddFolderToZip` with exactly the writer's parameters and `deflateReset` it before each entry. A reset stream with the same level, window bits, memory level and strategy produces the same bytes as a freshly made one, so the output should match what the writer gave before. Compressed entries then open with raw set to 1, so the writer stores whatever I hand it. I deflate each window in output chunks of up to `kReadWindow` bytes and pass them on. I considered patching the writer to reuse its own stream, but that means changing vendored code. Raw mode is the supported way to supply pre-compressed data.

Raw mode moves two jobs to me. The writer no longer computes the CRC or knows the uncompressed size. I will run `crc32` over each window as it is read and close with `zipCloseFileInZipRaw64`, passing the CRC and the count of bytes actually read, `length - remaining`. The writer probably still counts the compressed bytes itself, but that needs a look. Stored entries keep the old path unchanged, with `zipWriteInFileInZip` straight from the window and `zipCloseFileInZip`. The Zip64 decision still comes from `length` at open time.

The deflate loop has to drain properly. It keeps calling `deflate` while the output buffer comes back full, and when finishing it also keeps going until `Z_STREAM_END`. Any output is written before errors are checked, and a writer error is returned as is. `Z_STREAM_ERROR` becomes `ZIP_INTERNALERROR`. The existing promise that the entry is closed in any case must hold. If a read fails with `ZIP_ERRNO` or a write fails partway, I still finish the stream and close the entry with the bytes read so far. The first error wins over later ones. An empty file skips the read loop entirely, and the finish call still emits a valid empty deflate stream with the empty-input CRC. If the stream cannot be initialised at all, `AddFolderToZip` returns 0, the same failure it reports for any other problem.

`AddFileToZip` gains a deflater parameter, and its one caller in the walk passes the shared instance. The deflater owns an output buffer of `kReadWindow` bytes and calls `deflateEnd` on destruction only if initialisation succeeded. It cannot be copied.

Tests should pin down the following. A folder of mixed files must produce an archive whose entries decompress to the originals, with matching CRCs and sizes, checked by an independent unzip. The compressed bytes for a file should equal those from the previous non-raw path at the same level. Stored-name entries must be unchanged. Empty files must work, as must files larger than one window and many small files in sequence, where a leftover from a missed reset would corrupt the next entry. A source file that fails partway must still leave the earlier entries readable.